The render check compares a two-second stretch of the added noise against a reference RMS with a 5 % band. That band is too loose to catch a level error of a fraction of a decibel. It is also not loose enough to avoid occasional false failures, because the RMS of 1/f noise with a high-pass sometimes wanders much further than a normal spread would suggest. I want a level check that is tight and stable. The RMS check should stay, but only to catch a noise of the wrong shape.

Today computeRawRms runs the reference pink generator through reference::HighPass. It warms up for one second's worth of samples, then accumulates h² over the measured stretch and returns the RMS. rawRms caches that per sample rate in a map behind a mutex. addedRms scales the cached value by noiseLevel, trim() and master. The single figure carries all the low-frequency wander of the noise, which is what makes the RMS band both wide and still occasionally breached.

The sample-to-sample difference is dominated by high frequencies, so its RMS should settle far more tightly. The test comment puts the RMS at about 1.1 %. So I want the reference to deliver both numbers from the same run. I'll return a small Levels pair, rms and stepRms, and rename the functions to computeRaw, raw and added, since they no longer return a bare RMS. The cache becomes a map from sample rate to Levels, and the gain multiplies both fields. The alternative of lengthening the render to tame the RMS would slow every check, and it still would not remove the heavy tail.

For the edge cases, previous must be updated on every iteration, including the warm-up. That way the first measured step is a real difference and not one measured from zero. The step sum is divided by measured like the RMS sum. The test helper divides by size minus one, which is negligible at these lengths. On the test side, stepRms is checked within 1.5 % as the level test. The RMS band widens to 10 % and now only flags shape, such as a missing high-pass or white noise. Every other caller of addedRms or rawRms still needs a look.